The grid only ever selects one cell, and several everyday editing habits fail in it. Shift with the arrows, Shift+click and dragging should select a block of cells. Ctrl+C on a block should copy it as tab-separated rows, and Ctrl+V of such text should go to the form as a paste. Ctrl+Z should undo at the form level. Escape should put back what the cell held when the user arrived on it. Alt and menu-mnemonic chords should not type into a cell. File-path columns should keep the file name visible when they are too narrow. The form should also be able to size columns so every heading fits.

Today the grid keeps only a current cell, col_ and row_. The selection model's setCurrentIndex passes the index's column and row by value to AllowUserMove and either accepts the move or drops it. There is no anchor, so Shift+arrow and Shift+click just move the cell, and a drag has no handling of its own. In the cell editor, Escape is filtered out before BaseKeyPress and then does nothing. Any printable key reaches the editor whatever the modifiers, so an Alt+letter mnemonic types its letter into the cell. Copy and paste are left to the QLineEdit, which knows nothing about other cells. Undo is the line edit's own history, which conflicts with the form's idea of a change.

For the block selection I'll add an anchor, anchorCol_ and anchorRow_, that follows the current cell unless an extending_ flag is set. Each entry point sets that flag in a scope: Shift+navigation, but not Shift+Tab or Backtab; a Shift+click in mousePressEvent; and a drag. SyncSelection then selects the rectangle between anchor and current cell. I'd rather do this than hand the job to QTableView's own selection modes. The selection model already guards select() against user changes, so the rectangle has to be driven from our state. Dragging needs care: a drag that starts in the cell editor would otherwise select text. So the editor's mouseMoveEvent forwards to the grid once the pointer leaves the editor's rect, and the grid's mouseMoveEvent replaces the base class's.

Copying a block builds tab-joined rows, one newline per row, and skips columns whose width is zero so hidden data does not leak into the clipboard. On a single cell, Ctrl+C copies the whole cell unless the editor has a text selection, in which case the line edit keeps its normal behaviour. Paste is taken only when the clipboard holds a tab or a line break, and goes to an OnPaste handler. Plain text still pastes into the editor. Undo goes to OnUndo, and Redo is swallowed so the editor's private history never gets used. For Escape I'll remember startText_ whenever the editor loads a cell, either in PlaceEditor or RefreshEditor. Escape writes it back to the model and reports it through OnSetEditText as a change the user made, then collapses the selection to the cell. For typing, Alt or Meta chords with printable text are consumed. Ctrl+Alt counts as AltGr and still types, and other Ctrl chords go to the editor untyped.

One subtle case is a form whose OnSelectCell handler reorders rows, for example after a save. The row the user clicked then holds different data. So AskMove and AllowUserMove will take col and row by reference, and the handler can call RetargetMove to redirect the move. The selection model then moves to the index of the retargeted cell. SetCurrentCell must also refuse a target whose index is invalid.

Path columns need middle elision that keeps the file name. A QStyledItemDelegate sets each column's elide mode from elide_, which SetColCount resizes. For ElideMiddle it pre-elides the text to "…name", and if the name itself does not fit it falls back to eliding the name. The width it uses is the cell less the focus-frame margin plus one on each side. HeadingFitWidth and ClientWidth give the form what it needs to widen a column to its heading while allowing for the vertical scroll bar. The form's expected column widths change with that.

Tests should pin down the copied text for a block, including hidden columns being skipped. They should check that Shift+arrow and drag extend the selection while Tab does not, and that Escape restores the start text and fires OnSetEditText. They should check that Alt+letter types nothing while AltGr does, that a multi-line paste reaches OnPaste, that a retargeted move lands on the new row, and what the elided path looks like.